Looking up a projection class by name should not depend on which objects a program happens to have created. Today a name such as TEarthLayer or TPointPresenter may not be recognised in a program that has no layer yet. It should be reported as "does not inherit from TProjectionModel" in every case. The 180- and 360-degree constants should also share the EU_ naming that EU_90_DEGREES already uses.

The TEarthProjection constructor calls RegisterProjectionClasses(), so the projection models reach the class registry only as a side effect of building a projection. Other classes probably register through paths of their own. As a result, what SetProjectionClass knows about depends on what the program has built, which is fragile. I'd rather have every class enter the registry when it is defined through EARTH_CLASS_DEFINE, so the registry is complete from the start. Then I can drop the constructor call and the ProjectionClasses include, instead of adding more explicit registration calls in other constructors. Static initialisation order needs a look: the registry has to exist on first use, not depend on translation-unit order.

The test should loop over TEarthRoot, TEarthLayer and TPointPresenter in a program with no layer. Each must throw EEarthException whose text reads exactly "Class <name> does not inherit from TProjectionModel", and the model must be kept. TNoSuchPrj must still be treated as unknown. Alongside this, I rename GU_180_DEGREE and GU_360_DEGREE to the EU_ form in every place that uses them. The off-earth test that checks XYToLL's failure point then expects EU_180_DEGREES for both coordinates.